Output names lose part of the input's name today. A take called "live.take2.wav" produces files named after "live", and "Track 1. Intro.wav" is cut at the first dot. A hidden file such as ".hidden" is probably mangled as well. Output names should keep everything up to the real extension, and a dot-file with nothing after the dot should keep its whole name. Separately, a step whose output name is already taken should not fail. It should write under a free variant of the name, and only genuine write errors should show the red cross.

The naming test feeds input paths through the workbench and checks the folder and base name it derives. Right now "C:\Music\live.take2.wav" is expected to give the base "live". So the code cuts the name at the first dot, probably through QFileInfo::baseName or an equivalent split. That is wrong for any name with dots inside it. "Track 1. Intro.wav" would become "Track 1", and two takes such as "take.1.wav" and "take.2.wav" would write over each other's step files. I want the base to drop only the final suffix. A name that starts with a dot and has no other dot, like ".hidden", counts as having no extension at all, or its base would be empty.

I'll use the complete-base-name rule, which strips only the last suffix, and keep the leading-dot case as a special check. The existing cases still have to hold: "song.wav", "no extension", and the accented "/música/été.wav". Then I change the "live.take2" expectation and add the two new ones. The run test that checks every tab's step files also changes. Its expected file names become "take.1_<operation>.wav". The dotted base now carries through into every step file, which is the visible point of the fix.

The second part concerns clashes. An existing file or folder with the target name currently makes the step fail. The failure test relies on exactly that: it creates a directory called "s_reverse.wav" to force the Reverse step to fail. I'd rather a taken name give "(2)" than lose a step's work, so that trick stops producing a failure. The test needs another way to make one step fail while its neighbours succeed in the same folder.

A filename that is too long does that without permissions or root. I'll give the clip a base of 242 's' letters. Then "<base>_normalize.wav" comes out one letter over the filesystem limit, while "<base>_invert.wav" and "<base>_fade.wav" fit. That means switching the checked steps to Invert, Normalize and Fade, because Normalize has the longest suffix of the three. I'm counting on the usual 255-byte name limit; that is an assumption about the test machine's filesystem and worth a note in the comment.

The test should pin down the following. The operations come out as Start, Invert, Normalize, Normalize, Fade, End. Row 3 has the failed picture, and its file text mentions "_normalize.wav". There is exactly one failure, for "Normalize". The outputs are the invert and fade files, in run order. The folder holds only the input, "_fade" and "_invert" wavs; the wavFiles helper probably sorts, so fade comes before invert. That last check is what proves no partial or temporary file survives the failed write. I'll drop the old comparison of the failure reason against the row's file text and the check that the blocking folder is still a directory, since neither fits the new setup.

Outside this file, the name-clash handling still needs a look. I need to know where the "(2)" variant is chosen and whether the report's outputs list carries the adjusted names. The other suites that already exercise unwritable folders should keep passing with the new naming. The "AnUnwritableFolderFailsEachStepWithItsReason" test comes right after this one and should be checked against the new base-name rule.